Several source files in the project each carry their own private copy of the same small "null or empty text" check. The driver-key code also has its own local file-exists, folder-exists and full-path helpers, and the BD API code has a private system-folder path builder. These copies can drift apart and make the helpers hard to find. The maintainer wants each of these checks to live once, in the shared foundation helpers, with every caller using the shared version. Behaviour must stay exactly as it is today: the same inputs are rejected and the same return codes come back.

In this file an anonymous-namespace helper, IsEmpty, returns true for a null pointer or a string whose first character is the terminator. It guards nearly every entry point. FindTargetKey returns 1 on an empty name and CreateTargetKey returns 2. CreateMonitoringReg returns -1, and so do RemoveTargetKey and DeleteKeyTree, where the comment stresses that an empty path must never mean the root of the current user. SetNotifyDefaults and GetTrayIconInfo return 0. GetOrRegisterTarget uses the check to decide between the network list and the local list. Byte for byte the same helper is defined in at least four other files: the base-info code, the driver-key code, the defaults API and the detail status code.

The cause is plain duplication. Every translation unit grew its own copy because no shared helper existed. I'm adding one inline function to the text utility header next to kMaxText and CopyFixed. I'm calling it IsEmptyText instead of IsEmpty because a name as generic as zev::IsEmpty is more likely to collide with other code inside the namespace. It has to be inline in the header because it is defined there, in a header that several translation units include. I delete the local copy here and switch every call site to the shared function. Its body is identical to the old one, so every return code and branch stays the same.

I also considered just moving the anonymous-namespace copy into a common .cpp. That would still need a declaration somewhere, and this file already includes the text utilities, so the header is the natural place. A macro would also work, but a function keeps the type checking. The file-related duplicates follow the same idea. The driver-key file keeps std::wstring versions of FileExists, FolderExists and IsFullPath. It should call the shared driver-files helpers, which take const wchar_t*, passing folder.c_str(). That lets it drop its cwctype include. SystemFolderFile moves out of the BD API file into the shared helpers next to FileExists. It still needs a declaration in that module's header, which is worth checking when I wire it up.

On edge cases, the shared FolderExists adds an explicit null/empty check before calling GetFileAttributesW. The local copy had none. In GetInstallPath the folder always ends in a backslash and is checked with IsFullPath before FolderExists runs, so an empty string never reaches it and the result cannot change there. I also need to confirm that the shared FileExists and IsFullPath behave the same as the deleted wstring versions: drive-letter or UNC prefixes, and "file" meaning not a directory. If the shared IsFullPath differs, for example by accepting forward slashes, that would be a real behaviour change and needs a look.

Every file that now calls IsEmptyText must see the text utility header, directly or through another include. The driver-key file gains an include of the driver-files header for the moved helpers. The other converted files probably already pull in text_util because they use kMaxText or CopyFixed, but I'll let the compiler confirm that. Leaving any stray IsEmpty call behind would fail to build, which is a useful check in itself.

Tests should pin down the guard results in this file. FindTargetKey with a null or empty name returns 1, and CreateTargetKey returns 2. RemoveTargetKey and DeleteKeyTree return -1 on an empty or null path and never touch the root. GetOrRegisterTarget picks the network list only when the printer name is empty and the port name is not. A direct test of IsEmptyText should cover null, an empty string and a one-character string.